Prepared reports can only be saved in their own format or drawn as PNG. Users want to save them as PDF or as an Excel spreadsheet too, from the preview's save dialog and from the command-line render and sticker tools, so that reports can be shared without this program.

The report class today can load and save prepared pages to a stream and print them, but nothing hands those pages to an outside format writer. I am adding an ExportTo method that takes a filter and a GBK file name and runs the filter over the prepared pages. The return value separates the cases: true when the file is written, and false when the filter's hook or setup declines, when there are no pages, or when Terminated stops the run. A filter that cannot write throws EKSExportError instead. In every failure case no partial file should remain under the name. A forward declaration of TKSExportFilter keeps the header light.

There is an exporting_ flag beside printing_ and preparing_. It should probably guard against re-entry, the same way preparing_ does for PrepareReport. Tests should check the empty-pages false result, cancellation leaving no file, and a write error raising while leaving nothing behind.